The test files repeat the same scaffolding over and over. Each one defines its own TagMap and StringSet aliases. Several give themselves an init() that only clears settings. The tag store tests build a TagStoreEditor, diff two stores and write the result inline in more than one place. They also open a file by hand just to compare its bytes. Each copy can drift from the others, and the repetition hides what the tests actually check. The suites should read as the checks they make, with shared pieces defined once, and nothing they verify should change.

In the tag store test, tst_TagStore sets up TagMap and StringSet locally. Two tests, editOfAStoreInAnotherShape and handEditedFileKeepsEveryTag, each construct a quillary::TagStoreEditor on a path. They then call write with quillary::diffTagStore(before, after) and an out-parameter for the stored result. Three tests that check a refused edit leaves the file alone all follow the same steps: open a QFile read-only, assert the open succeeded, and compare readAll() to the original text. The other suites I am touching, tst_Tags, tst_FamilyTags and tst_Search, redeclare the same two aliases. They now derive from FreshSettingsTest, which presumably does the clearing their init() used to do. They lean on a shared test namespace for TagMap, StringSet, visibleFamilySet and the like. So the aliases here must come out, or they would duplicate what quillary::test provides.

For the file comparison I use fileContents(path). I am assuming the shared helper header provides it, and I still need to confirm that. It should fail the test when the file cannot be opened, so the assertion the QFile version made is not lost. The three refusal tests then shrink to a single comparison against text or fileText. Their meaning stays the same: the editor returned false and the bytes on disk are untouched.

The editor write is different. It is local to this file, so I add a small writeEdit(path, before, after, stored) in an anonymous namespace, next to reopenCopy. It builds the editor, writes the diff and returns the editor's result. I keep it file-local and do not push it into the shared helpers, because only these tests diff two stores and write them straight to a path. The GUI and FamilyTags suites go through other paths. I keep the stored out-parameter so callers still see what the editor claims to have written. The refusal tests keep constructing TagStoreEditor directly, because they pass a prebuilt change rather than a before/after pair. Forcing them through the helper would mean inventing stores that produce that change.

There are some edge cases. The helper must create a fresh editor for each call, as the inline code did, so that nothing cached carries over between edits. The assertion has to stay at the call site as QVERIFY(writeEdit(...)), because QVERIFY cannot work inside a bool-returning free function.

The tests themselves pin down the same things as before. After an edit, the re-read copy matches the after store (tags and favorites, in handEditedFileKeepsEveryTag's case with empty sets discarded). After a refused edit, the file's bytes equal the original text. I need to check that everything still compiles with the shared TagMap and StringSet. In particular, brace-initialised TagMap literals such as TagMap{{"Last", {"t"}}} have to keep working against the shared definition.